The function that composes a plot page as text has grown into one long body. It clears the page, marks grid dots and the curve on the dot grid, draws the area's cells with the axes, ticks and arrowheads, places the labels, title and caption, and writes the page hint. Because all of these share one scope, each step is hard to read, review or change on its own. I want each stage to stand as its own readable piece with a clear statement of what it needs. The composed page must stay exactly the same, cell for cell.

Today composeTextPage does everything inline. It fills the page rows with blanks on the frame background and builds a DotGrid. It walks frame.lines, and for each GridY or GridX line it records the cell row or column and sets grid dots every kGridDotSpacing dots. It then draws the curve as a connected path through its points using lastX and lastY. After that it picks the axis colour and the axis ends, draws each cell of the area, and draws the axis run out to its arrowheads. It places the texts in two passes against a taken map, and finally writes pageHint on the row below the page when l.pageRows is less than out.rows(). Locals such as gridRows, gridCols, bg and g stay in scope across all of it, so it is hard to tell which step depends on which.

I will split the body along the seams its own comments already mark. Those comments become the doc comments of four file-local helpers in an anonymous namespace, and composeTextPage becomes a short sequence that calls them. The dot stage is the only one with a result that later stages need: the grid-line rows and columns, which the axes use to place kTickDown and kTickLeft. I will return those as a small struct holding two vectors and pass it into the area drawing. The alternative the code suggests is to leave gridRows and gridCols as locals and pass two vectors, or to have the area stage work them out again from frame.lines. Returning them from the stage that computes them keeps the mapping done in one place, through map.row and map.areaCol. The DotGrid stays owned by composeTextPage and is passed by reference. It is filled in one stage and read only as const in the next.

Each helper takes only what it uses: the TextPage, the FrameDescription or PlotPage, the Mapping, and the TextPageLayout. bg and the FrameGeometry reference are read again inside the helpers that need them. They are cheap accessors and nothing mutates them between stages. The early return for a zero-sized page stays at the top of composeTextPage, before the layout or the mapping is built, so no helper ever sees an empty page.

One thing to watch is that the area helper's parameter is called grid, while its fallthrough branch already declares a local uint8_t named grid for the dot pattern. That local sits in its own else block, apart from the branches that read grid.cols and grid.rows, so the code stays correct. It may trigger a shadowing warning, though, and a later rename would be reasonable. The order of the stages must not change. The curve and grid go onto dots before the cells are drawn. Labels come before titles within the text stage. The hint comes last, on the row below the page.

Nothing outside this file should need to change, because the helpers are internal and composeTextPage keeps its signature. The device alert work that lands alongside this is unrelated to the plot page.

A test should pin the output, not the structure. It should compose pages at several sizes and compare every cell's glyph, colours and grid flag against the current output. The cases to cover are a frame with both GridX and GridY lines, so the ticks on the axes are checked; overlapping labels, so the thinning and the title shift are checked; a layout where pageRows equals rows, with no hint, and one where it is smaller; and zero cols or rows, which must return an empty page.